In a new data processing definition, an operator can tick a tool, say RAVUN, without ever opening its window. The window's OK then saves the definition with that tool's untouched defaults. Those defaults have never been checked, and for RAVUN there is no probe file yet, so RUN DATA PROCESSING later refuses the saved file.

OK should judge a ticked tool's values by the same checks Load and RUN make, with the same boxes. When the values fail, it should put the focus on that tool's button and save nothing. Once the tool's window has taken valid values, OK should ask to save as usual.

Today OK in frmProcesado lets a ticked tool through even when its window was never opened. The tool then carries its defaults, which no check has seen. For RAVUN the default names no probe file, so OK writes a definition that RUN DATA PROCESSING then refuses. That breaks the rule that Load, OK and RUN give one verdict on a definition.

The fix is for OK to run the same checks Load and RUN make on every ticked tool, not only on the tools whose windows were opened. I do not want a separate, OK-only check, because it would drift from RUN's wording and order. The tool's boxes should come exactly as RUN gives them: for CPCA.MED with CPC ticked, "WARNING RAVUN" saying no probe file is selected. Before that comes the acquisition's own Z start range box, "FUERA DE RANGO MODIFIQUE FICH. ADQUISICIÓN". That box is of the "box only" kind, and its value is read from the acquisition's sweep. When the checks fail, the window stays loaded, the focus goes to the tool's button (cmdRAVUN here) so the operator knows where to go, and nothing is saved.

One edge case matters. After the operator opens RAVUN and gives it a probe file, OK should simply ask "Configuration has changed. Do you want to save the changes?". The acquisition's Z box must not appear a second time then. So the box for the acquisition's value cannot be tied blindly to every OK. It has to follow the same rule the checks use for a tool whose window has taken its values. I need to look at how the checks' "box only" row is reached when the window was opened, and keep that path.

Running the full checks at OK also brings in processing's other rules. A definition that runs no tool is refused. Every frequency processed must be one the acquisition measures. Several existing tests in this file load definitions that break these rules by accident: they have only frequencies and no tool block, and CLB.MED or CPCA.MED does not list their frequencies. I fix the fixtures rather than the tests' intent. A tool block with TEXCIT 1 goes into the definitions whose tools the case does not look at. A helper, Mide, rewrites the NO_FREC block of the installed .MED so it measures the frequencies the case uses. The helper reads the count after NO_FREC, skips that many lines, and writes the new list in the same column layout.

The new test then pins the behaviour down. It writes a probe file SN_09500.PRB under a created calibration path and opens a new definition on CPCA.MED. It ticks CPC and clicks OK, expecting the two boxes in order and nothing more. It checks that the form is still loaded and cmdRAVUN has the focus. Next it opens RAVUN through a modal handler that sets txtFichSonda and accepts, then verifies RAVUN is closed. A second OK must give only the save question, answered with vbCancel. The test cancels the window and asserts that no .PDD file exists under the definitions folder, so neither OK wrote anything.

This sits beside the wider one-verdict table for hand-written processing definitions and the runner's earlier check of missing measurement pairs. Together they hold Load, OK and RUN to the same refusals.